Every folder in the explorer's folder tree shows an expand button, even folders with no subfolders. Clicking it turns up nothing, which is misleading. Only folders that actually contain folders should offer an expand button, and that includes deleted folders holding deleted folders.

Today insertTreeFolder marks every item as possibly having children unless it is broken or virtual. Children are found only when the item is expanded, so the tree cannot know in advance whether a folder holds subfolders, and every plain folder gets a button. In expandTreeItem the worker already walks the parent's entries under resultsWalkLock. I want each collected child to record whether it has subfolders, and insertTreeFolder should take that as a flag. The flag defaults to true, so other callers, probably the root and restored items, keep their current look.

To fill the flag I must open each child's own enumeration. I do that after the parent's walk has finished, not in the middle of it, because nesting enumerations over the same results mid-walk is risky. I also stop early on abortAll. Once the tree shows something I should recheck where it feeds treeExpanded. A test on the fat32 image should check that Documents and the deleted "Old stuff" folder get buttons and that Media and filler do not.